Drawing text blends every glyph pixel one at a time, even the many that are fully clear or fully solid, and redoes this on every repaint. Text drawn over a known background should be cheaper. It must still give exactly the same pixels as blending, at every alpha and over any backdrop, so dialogs look the same.

Today BlendIcon walks each clipped pixel, fetches it through icon.At, and calls a file-local Blend on it. I want to skip the arithmetic where alpha is 0 (leave the destination alone) or 255 (take the colour's low 24 bits). I also want the same blend usable outside the raster code, so a font can blend a run over a background colour once, cache it, and copy it for opaque text. That means moving Blend out of the anonymous namespace under a public name, BlendPixel, rather than writing a second blend inside the font code that could drift from it.

The risk is that the shortcuts and the general path disagree at the ends of the range. So the test should draw a 256-pixel-wide icon with one alpha per column over several backdrops: black, white, a grey, and an irregular colour. It checks each column against a single rounding rule, (c·a + d·(255−a) + 127) / 255 per channel. It also checks that the exported blend gives the same value for each pixel, so cached runs and live blending agree.